When a label is built, a value that lands outside field data (for example inside a command's parameters) is copied as it is. If it holds a caret or tilde, it can end up starting a printer command of its own. Such values should print only as parameter text.

In LabelWriter::add, template text goes to addTemplateText. Value pieces inside field data (after ^FD or ^FV, up to ^FS) are collected in field_ and later written with the ^FH hex indicator, so they cannot end the field or start a command. Outside field data, though, the piece's text is appended straight to out_. Any '^' or '~' in the value reaches the printer as a prefix and can begin a new command in the middle of another command's parameters.

Hex-escaping does not help there, because ^FH only applies within field data. So I strip '^' and '~' from the value before appending it, and update the class comment to say that a value outside field data loses its prefixes. Field data and template text keep their current handling, and check() still runs afterwards. Tests should cover three cases: a value with both characters placed in a parameter comes out without them, the same value inside ^FD is still hex-escaped and intact, and template commands are untouched.